The message's three growing texts (the not-moved list, the notes and the message itself) are each set up by pointing at a separate buffer. That puts them in initialised data. They should start empty without any initialised data, and keep their sizes of 800, 1280 and 3072 bytes and their current behaviour.

Today each text here is a separate char array plus a Text aggregate that holds a pointer to it, its sizeof and a zero length. Because of that pointer, the object cannot simply be zero-filled. It probably needs initialised data with a relocation, which cuts against the effort to keep the Windows program free of the C library and of such setup. I could fill the pointers in at runtime, but forgetting to call that setup would fail silently. Instead I make the capacity a template parameter and put the buffer inside Text itself. A static Text<800> then starts all zero: length 0, and chars[0] is already the NUL.

The header's append and fits become small templates. Append forwards to one non-template append_text, so the logic is not stamped out for every size. The call sites here should keep working as they are, but that still needs a look. A test should pin down the fit rule: a piece goes in only when length plus its length stays below the capacity, which leaves room for the NUL. It should also check that a piece that does not fit is left out whole, so the length stays unchanged.